A lambda or method reference passed as a method argument, in a spot where the call itself doesn't fix its type, is often printed bare, e.g. `x -> ...`. Recompiled, the call can infer parameter types that differ from what the class file has: narrower than the synthetic method's when the source wrote `(Object o) ->` or gave a type argument, or just the erasure. The body then stops compiling or picks another overload. Such arguments should keep the parameter types the class file records. A specialized argument whose call already types it correctly shouldn't get a needless cast.

Today the lambda printer handles an argument-position lambda specially only when it is `specialized`. In that case it tries a cast prefix, then explicit types when every parameter is simple, and otherwise gives up unless the site is `contextTyped`. Any other argument lambda is printed bare. Method references count as `exact` whenever `sameSelection(skip)` holds, and that skips the `mayOverload` check.

The gap is type inference at the call. When `_site.place` is `Argument` and the site is not `contextTyped`, javac infers the functional interface's type arguments from the rest of the call. If the SAM's declared parameters mention the interface's type variables, the inferred types can differ from the synthetic method's. The problem disappears only when the types can't move: the interface has no type parameters (its signature doesn't start with `<`), the SAM has no generic signature, or none of its parameters from the relevant index on mention a type variable. I'll check that with `findType`, `findMethod`, `parseMethodSignature` and `mentionsVariable`. If the interface or method can't be found, I'll assume retyping is possible, which is the conservative choice.

I'll put the test into one predicate, `argumentMayRetype(skip)`, and use it in two places. In the lambda path, when it holds, I'll prefer explicit parameter types if they are all simple, fall back to a cast prefix, and otherwise decline to print. I prefer explicit types here over a cast because explicit types pin exactly the parameters without constraining the call's inference of the result. In the method-reference path, `exact` now also requires that the argument can't be retyped. A reference's parameter types can't be written out, so the overload check has to run instead. I'm also fixing the specialized branch: when the site is `contextTyped` and `resultSuits()`, the call types the parameters as the synthetic method does, so the bare lambda is correct and no cast is needed.

Edge cases. For an unbound method reference, `skip` covers the receiver, which names no method parameter, so only the parameters after it matter. The slice start must be clamped with `std::min` so it can't run past `parameters.end()`. A SAM with no parameters beyond `skip` can't be retyped, so I'll require `_sam.params.size() > skip` first. I need `<algorithm>` for `none_of` and `min`, and the generics header for `mentionsVariable`.

Tests should pin down a generic functional interface argument whose synthetic method declares `Object`, which should print with explicit `(Object o) ->`. A non-generic interface argument should stay bare. A context-typed specialized argument should print without a cast. An unbound reference to an overloaded method in argument position should be declined or disambiguated. Separately, locals the debug table declares without type arguments should stay raw instead of gaining inferred ones, which the related local-typing change handles.